The message box test relies on std::ostream without including <ostream> itself. Its PrintTo overload for BoxAnswer takes a std::ostream pointer, so the test only builds while some other header happens to pull that declaration in. It also has a file-scope alias for QMessageBox::StandardButton that is used in only one test. I want the test to include what it uses and to keep that button type local to the one test that needs it. It should keep testing exactly the same things. This is part of a wider tidy-up of the test sources.

The file defines a static PrintTo(BoxAnswer, std::ostream *) inside namespace platform so that gtest can print BoxAnswer values. Yet the file includes only <array>, <functional> and <tuple> from the standard library. std::ostream probably arrives today through gtest or Qt headers, which is an accident I don't want to depend on. So I'll add <ostream> next to the other standard includes, keeping them in alphabetical order.

The alias `using Button = QMessageBox::StandardButton;` sits at namespace scope beside `using platform::BoxAnswer;`. Its only users appear to be the RealMessageBoxTest body, both in `using enum Button;` and in the element type of the answers pairs. A file-wide alias for one test's convenience hides what the enumerators are. I'll drop the alias and spell out QMessageBox::StandardButton in both places. `using enum QMessageBox::StandardButton;` still brings Yes, No, Ok, YesToAll and Cancel into the test's scope, so the tuples and pairs read exactly as before. I still need to search the rest of the file for any other use of Button, because removing the alias would break it.

Behaviour does not change. The boxes table, the captions, the icons, the button sets and the answer mapping all stay identical, so the existing test is the check. It should compile without relying on transitive includes and pass unchanged. The other test files in the same tidy-up get similar compacting of their loops and constructors, but that doesn't affect this file.